The Invoice import benchmark no longer measures a real import. The import now asks QuickBooks for long answers in pieces: iterator requests on newer qbXML, date ranges on older ones. The benchmark still records one answer per request element and replays it to every request of that kind. Continued or split requests therefore get the wrong answer, and the timed run can finish quickly without importing the 5,000 invoices. I want the recording and replay to follow the requests the import actually sends, as a qbXML 13.0 QuickBooks would answer them. The benchmark should also fail loudly if the replay goes wrong.

Right now the recording builds one query per kind, using the fixed sequence 16, 18, 13, 14, 0, 18, 4, 8. It runs each through BuildQueryRequest and ProcessQbRequest, then stores the answer in a hash keyed by requestElement, which is the tag name ending in "QueryRq". On replay, ReplayProcessor reports qbXML 2.0 and answers every request by looking up that element. This worked while the import sent exactly one request per kind. It breaks now that answers come in pieces. At 2.0 the invoices are fetched in several date ranges, and every range gets the same stored answer. At 5.0 and above, the Start and Continue requests of an iterator share an element, so they cannot be told apart either. The hand-written list of kinds is also a guess about what the run asks, and it goes stale whenever the import changes.

I don't want to predict the run's requests. I'll record them by running the real thing once. A RecordingProcessor derived from the test peer's QbPeerProcessor forwards each request to the peer and appends the answer to a list keyed by the full request text. It also adds the answer to the parsed list and the byte total. Version queries are skipped via QbPeer::isVersionQuery. I install it with setRequestProcessorFactory, then run one QbImportRun for "Invoice" into a throwaway database, with a ScriptedResponder answering OK so the run's message boxes don't block. That means freshDatabase has to move above recording(). Afterwards I call ReleaseQbCollections so the recording run's cached collections don't leak into the timed runs. The parsed list still needs a kind for BM_ReadAnswersAlone, so kindOf maps the request element back to the query kind numbers the old list used.

Keying by the full text works because of how the iterator behaves. The iteratorID in a Continue request comes from the previous answer. The replay hands back the recorded answers, so later runs produce the same Continue texts the recording saw. Requests that are truly identical, like repeated Continues, keep their answers in order in the list. ReplayProcessor keeps a per-request turn counter and returns answers[turn % size]. Each benchmark iteration sends the same sequence again, so the answers wrap around to the start. This relies on the run being deterministic from one iteration to the next. I think it is, but a request whose text changes per run, such as one carrying a timestamp, would break it. Probably the Continue request carries no request ID that varies, but I should check the request builder.

The replay must also report 13.0, both in the HostQueryRs and in qbXmlVersionsForSession. Otherwise the timed run would take the pre-5.0 date-range path while the recording was made against the peer's default versions. The header comment should say the answers are those of a qbXML 13.0 QuickBooks.

When the replay misses, answers.value returns an empty list and I return an empty string. The import then reads nothing and looks fast. To guard against that, the benchmark keeps the count from the last RunOutcome and calls SkipWithError if it isn't 5000, with a message giving the number imported. It also publishes an "invoices" counter so the result shows what was actually done.

No separate test is needed. The benchmark's own check on 5,000 invoices is the assertion that matters: it pins that the last timed run really imports all 5,000 invoices.